The receiver can now read connections on several reader threads. The fault-accounting test still runs it only in the default single-thread mode, though. Nothing yet checks that a fleet injecting drops, cuts, garbles, duplicates, silences and slow messages is explained the same way when the connections are read on more than one thread. I want that test to also run the same seeded fleet against a receiver on two reader threads and require that it produces the same report. It should keep the existing checks that every injected fault is accounted for and nothing is unexplained.

Today the accounting test writes the plan and starts one receiver with --quiet, --expect plan.txt, --fault-log faults.csv and --report report.json. It then runs a fleet of UNITS units with a fixed seed, glibc rand and six messages each, with every fault kind at 0.06. It waits, stops the receiver with SIGTERM and reads report.json. Finally it checks the lost, duplicated, altered and incomplete counts against the fault log, and the malformed and unexplained counts against zero. The receiver only ever runs on its one event loop here, so the new reader-thread path has no accounting coverage.

The simplest extension is a second run with --threads 2, compared with the first. The seed and rand are fixed, so the fleet should inject the same faults both times. Any difference in the report would come from how the receiver splits reading and checking. Both runs would have to reach the same totals and per-station ticks, because the checking happens on one thread either way. I could write a second test, but that would duplicate the whole fleet setup and the fault-log parsing. Looping over "1" and "2" inside the same test keeps the comparison in one place and lets the existing per-kind assertions run on the first report unchanged.

Both pairs share one scratch directory, so the files have to be kept apart. I'll name the fault log and report per run, as faults1.csv/report1.json and faults2.csv/report2.json. I start both receivers and both fleets before waiting on either, which runs them concurrently and keeps the test's wall time close to what it is now.

Program is not copyable in any way I want to rely on, so I hold each one in a std::unique_ptr inside a vector. That needs <memory>, and for the sort below <algorithm>. The ASSERT on the port inside the loop still aborts the test early if a receiver fails to listen. Output for the lost and malformed failure messages now comes from receivers[0].

The findings list is in order of arrival. With two reader threads, and really even between two single-thread runs, that order can differ while the content matches. So I sort each report's findings array before comparing, since nlohmann's json orders values with operator<. The stations array is probably ordered deterministically, by name or by plan. If it isn't, the equality will show it, and that is worth knowing. The fault-log parsing then reads faults1.csv, and since the fleets were identical it should match the second run's log.

The test should pin down that the whole report, including lost, duplicated, altered, incomplete, malformed, the unexplained counts and the station ticks, is equal between one and two reader threads. It should also keep the existing proof that those counts match what was injected. The wait timeouts stay at 150 seconds for the fleet and 20 for the receiver.